The benchmark wrapper picks its kernel by changing a process-wide setting before running the tool, and the frame-count test hook is a global function pointer. The kernel and hook should travel with each run. Callers should not depend on hidden mutable state in the sample path.

Today wavrot_kernel looks up the kernel named in argv[1] and reports it if unavailable. It then calls wavrot::use_frame_kernel(chosen), which overwrites a file-level pointer in the sample path. That pointer starts out as widest_kernel(). Finally it calls wavrot::run on the shifted arguments. rotate_frames reads that global, and it also calls a global frame_count_fixed_hook. Any caller that forgets to reset either one leaks its choice into later runs. I am removing both globals. rotate_frames will take a frame_loop_settings holding the kernel and an optional frame_count_fixed callback, and run gets an overload that takes the same settings.

The wrapper then only needs rotation/kernel_choice.hpp for the lookup and passes {chosen, {}}. The plain run overload keeps the widest kernel as its default, so the tool behaves as before. The include of sample_path.hpp becomes unnecessary, because run_sequence.hpp now brings in the settings type. Other callers also have to pass settings, including the fuzzer and any test that used the hook, which still needs a check. A test should confirm that a chosen kernel, including reference (a null kernel), produces the same output bits as the default run.